The line statistics always print reply times with a dot as the decimal separator. The window and the commissioning record, though, are meant to show numbers the way the user's locale writes them, so a German user sees "3.4 ms" next to "12,5" litres. The JSON export also gives raw, unrounded reply times that don't match any text. I want the window to use the user's decimals, consoles and scripts to keep stable C-locale output, and the JSON times to match the displayed tenths.

At the moment, LineStatistics::toString formats the mean and maximum reply times with QString::arg(double, 0, 'f', 1). That always uses a dot, whatever the user's locale. toJson writes meanReplyMs() and maxReplyMs() as they are, so a record can hold something like 3.41666 while every text shows 3.4. My plan is to have toString take a QLocale and build both figures with locale.toString(value, 'f', 1). The header default is QLocale::c(), so console and terminal callers keep exactly the output they have now and need no change. In the sensor widget, the plot footer passes QLocale(), and the record page formats its reply-time row the same way. I'm choosing a parameter over reading QLocale() inside toString because a global default would quietly alter console output and anything that parses it. Passing the locale keeps that decision with the caller.

In the JSON, I round both times to tenths using std::round(x * 10) / 10 so the stored value equals the displayed one. That requires including <cmath>. JSON numbers have no locale, so this part is only about matching precision. A test should check that toString() with no argument still uses a dot, that a comma locale gives a comma, and that the JSON reply times have at most one decimal place.